The headless-monitor maintenance test says it covers a window added "as dorvexctl would", but it never runs dorvexctl. It builds the window in code and writes it straight into the folder settings, then removes it the same way. The command-line path users actually rely on goes untested: `dorvexctl maint add` with `--database`, `--for` and `--comment`, the id it prints, and `dorvexctl maint remove <id>`. I want this test to add and remove the window through that command against a running monitor, so a broken CLI fails here too.

Right now the test starts the monitor, waits for the "running fine" line for ORCL, and then builds a CKRVMaintWindow itself. It sets the id from NewId, the Databases scope for ORCL, the comment "patching", an author, and a from/until of one minute back to an hour ahead. It writes the window with CKRVFolderSettings::AddMaintWindow. Because the test owns the window, it can build the exact "begins" log line, including the until time formatted as yyyy-MM-dd HH:mm, and later remove the window with RemoveMaintWindow. That proves the monitor notices a window appearing in the folder. It proves nothing about the command a user types, even though the comment suggests it does.

I'll add a small helper beside the existing log-reading ones. It runs kBinary with "maint --folder <m_folder>" followed by the given arguments and waits up to 30 seconds. It returns the exit code, stdout and stderr in a little Result struct. If the process does not exit normally, the exit code is reported as -1, so a crash can't look like success. kBinary already points at dorvexctl, so nothing new is needed to find it.

The add becomes "add --database ORCL --for 1h --comment patching". The test must not guess the window's id, so I take it from the command's stdout, trimmed. I check that it is non-empty and is a single line. If the command starts printing more than one line, that check fails loudly with both output streams in the message. The exit code must be 0.

The catch is the "begins" line. The CLI sets the until time from its own clock, so the test can no longer format it exactly. I'll match the line with a regular expression. It keeps the fixed text and the comment literally and allows any date and time of the form \d{4}-\d\d-\d\d \d\d:\d\d inside the parentheses, anchored at the line end. The id goes into the pattern unescaped. That is probably fine as long as ids are plain hex-like tokens, but it is worth a glance at how NewId forms them. The "planned: maintenance window %1" line and the "ends" line only need the id substituted, and the "ends" pattern stays escaped as before.

Removal becomes "remove <id>", checked for exit code 0 with stderr as the failure message. After that, the rest of the test is unchanged: the outage starts, the failure is confirmed on the second check, and the mail reaches the SMTP test server. Nothing else in the file should need the window object any more, so the CKRVFolderSettings include can go. The header comment should say the window comes from dorvexctl. The settings-level add, end and remove behaviour is exercised directly in the folder-settings test, so dropping the direct calls here loses no coverage of the storage itself.

What the test should pin down is the whole loop across two processes. A separate dorvexctl writes the window while the monitor runs, and the monitor logs "begins" with the comment and an until time. Checks during the window are logged as planned, and the metrics show maintenance. The id printed by add is the same one the monitor logs and the one remove accepts. After removal the monitor logs "ends" and treats the next failure as a real outage that gets mailed.